The end-to-end tests of velmora-convert start the converter in two separate ways. The main test file carries its own fork, redirect and exec code, its own temporary-directory handling and its own file helpers. Other test files use the shared converter-process helper. The shared helper cannot send standard output to /dev/full or to a pipe with no reader, and it cannot set a working directory or a standard-input file. Its callers also have to read captured output back from a file themselves. I want one way to run the converter that every test can use, so that the two copies cannot drift apart.

Today the `ConverterTest` fixture makes a scratch folder with `mkdtemp` and removes it in `TearDown`. Each `Run` creates a sibling folder named after the scratch folder plus ".io" and writes standard input there. It builds a `ChildSetUp` before forking, so the child only makes system calls. For `Sink::kClosedPipe` it also opens a pipe and closes the read end. The child opens the input, the error file and the chosen output, which is a file, /dev/full or the pipe end. It then dup2s them onto 0, 1 and 2, changes into the scratch folder and execs `VELMORA_CONVERT_EXE`, exiting 127 on any failure. The parent waits and maps a signal death to 128 plus the signal. It reads back out and err and deletes the io folder.

The shared helper already does most of this for the other test files, through `RunConverter`, `ChildOptions`, `ChildResult` and `ScratchDirectory`. It lacks the sink choices, the working directory and the standard-input path, and it hands back stdout only through a `stdout_path` option. That is why the hostile-input tests wrap it in a `Converted` struct that reads the file back.

I want to extend the shared helper, not keep two versions. `Sink` moves into the `testing` namespace. The options gain `working_directory`, `stdin_path` and `sink`. `ChildResult` carries `out` beside `err`. Putting the capture inside the result is better than keeping `stdout_path`, because every caller wants the bytes and none wants the file. I keep `Run`'s signature and alias `Result` to `ChildResult`, so the test bodies stay unchanged. `DirectoryNames` can become `scratch_.Entries()`, which I expect to return sorted file names, as the old code did. `ReadFile` and `WriteFile` come from the helper too.

Several details need care. The input file must stay out of the folder the tests inspect, because `DirectoryNames` checks for exact contents. The old ".io" sibling did that job. I will use a second `ScratchDirectory`, `io_`, for it. `dir_` becomes a reference to `scratch_.path()`. That is sound only if `scratch_` is declared before `dir_`, because members are initialised in declaration order. The moved helper still needs checking on several points. It must close the pipe's read end before forking, so the converter's first write meets no reader. It must close the parent's copy of the write end. It must report a signal death as 128 plus the signal. When the sink is /dev/full or the closed pipe, `out` should probably come back empty. The working directory matters because tests give relative output names. `SetUp` only needs to assert that both scratch paths are non-empty. `TearDown` can go, on the assumption that `ScratchDirectory` removes itself when destroyed. That assumption needs a look.

This file no longer needs the POSIX headers, `<algorithm>`, `<cstdlib>`, `<fstream>` or `<iterator>`, and it includes "converter_process.h" instead. In the hostile-input tests, `Convert` loses its directory parameter and the `Converted` wrapper and returns a `ChildResult` with `Sink::kFile`. Checks like `converted.result.exit_code` become `converted.exit_code`. Their `ChildOptions` using-declarations go, and so does the now-unused `ReadFile` there. The other test file also drops its `ChildOptions` using-declaration. Any other caller that passes `stdout_path` needs to be found and moved over.

The tests to lean on are the existing ones, run unchanged. They should still see the exact output bytes, error text and exit codes for all three sinks. They should still see that the scratch folder holds only what the converter wrote and never the standard-input file. In the hostile-input tests, `out` should match what was previously read back from the stdout file.